The converter window does too little before and after a run. When the output folder is missing, the run does not create it. When outputs already exist, they are replaced without asking. A failed row shows only a bare "failed" mark with no reason given. Files handed over by a second start, or given on the command line, only bring the window forward. The keyboard cannot reach the folder button, the row menu or deleting rows. The window should create the folder, ask once whether to replace, skip or cancel, mark each row with its outcome and a reason, list handed-over files safely, and work from the keyboard.

Today the window header declares a plain QTableView for the file list and a plain QLabel for the "open output folder" link. The only per-row bookkeeping at the end of a task is FinishTask, which joins the task and marks the row when its conversion failed. The model has a single boolean failed flag, and its tooltip is the one failed text. The second-start path is ActivateFromSecondStart, which raises the window. The header comment says only "activation request of a second start". Nothing remembers which files failed, which were skipped, or which rows a "convert selected" run covers.

The need has several parts, and they share state, so I want it all declared in one place. The first is preparing a run. I add PrepareRun over the rows from RowsToConvert. It makes the output folder and, when some outputs exist, asks once whether to replace them, skip those files or not start. It returns false when the run may not start, and it fills the skip list. RowsToConvert takes a flag for the selected-rows mode, and FSpecifiedRows keeps those rows for the run. The second part is outcomes. FinishTask now marks the row with what its conversion came to. The model's bool becomes a mark of failed, warned, stopped or skipped, plus a tip that gives the reason. FFailedNames collects failed files in list order, and RunEndText joins them into the end message through NameList, which caps the names at MessageNameLimit (10) and counts the rest. FSkippedCount and FTaskRaw are kept so the mark can depend on the kind of task.

The third part is hand-over. I considered adding dropped or handed-over files straight away, but that would change the list under a running task or under an open box. So HandOverFiles queues paths in FHandedOver. ProcessHandedOverFiles runs only once FShown is set, no run is active and FDialogDepth is zero. FDialogDepth is kept by a small scope counter around every box. Both drops and hand-over then go through AddRecordFiles and AddRecordFile, whose result tells whether the file was added, already listed, or clashes by name. A name clash matters because outputs are built from the name, so two folders' "cam.vyr" would overwrite each other. That case gets a message, while an exact duplicate is left out silently. MakeOutputFileNameOf works on file-system bytes, so paths that are not valid text still map to outputs.

The fourth part is keyboard access and settings. The list becomes a TFileListView that emits context-menu and delete requests. The link becomes a TLinkLabel. The folder button joins the Tab chain, and SetTabOrder fixes the order. Storing the output folder and format moves into helpers that can report a refused write, and ShowOpenFolderFailed covers the folder opener failing. FOpener holds that opener.

There are edge cases to handle. A delete or menu request while a run is active must do nothing. A second menu must not pop up while one is open. Handed-over files that arrive during the show box must wait until the box closes. Failed names must stay in list order even for a selected-rows run.

Tests should pin down several things. Dropping a duplicate gives no message. A same-name file from another folder, or one that differs only in case, is refused with a message that names it. The folder button now has strong focus. Skip and replace choices set the right marks. The end message lists failed names and truncates them after ten. Queued hand-over files appear only after the run ends.